Writing a large block of bytes through fputc_each copies every byte into the file's buffer one at a time, checking for an injected fault each time, even in builds that have no fault injection. Bulk writes should be fast in normal builds, while fault-injection builds keep their per-byte behaviour.

Today fputc_each fills the buffer in runs bounded by the free room, but inside each run it loops byte by byte, calling fault_now() before each copy so a fault can land partway through. That per-byte check only matters when fault injection is compiled in. I plan to keep the loop under QUORVEL_FAULTS and, otherwise, copy each run with a single memcpy. On top of that, when nothing is buffered and at least FileBufferSize bytes remain, I can skip the buffer entirely and fwrite the largest whole multiple of FileBufferSize straight to file->stream. Restricting it to an empty buffer keeps the output order intact without flushing first.

If file->failed is already set, or fwrite writes fewer bytes than asked, I set failed and return 0, which I take to match the existing failure convention. That needs another look. The leftover tail below FileBufferSize then goes through the normal buffered path, and the direct fwrite needs <cstdio>. A test should write sizes below, equal to and above FileBufferSize, with and without data already buffered, and check the output bytes and their order. It should also check that a failed stream reports 0.